When a project's description is refused, opening the project just fails and shows no reason. The author should learn why, in plain words. For example: a damaged root, a missing or unsupported version, a rejected entry, low memory, or an empty description. That way they can tell a corrupt or hand-edited file from a real engine problem.

Right now readDescription serializes the description and hands the text to readDescText. On any failure it frees the document and returns null. The engine's code is dropped right there, so callers such as KCtrlFile::loadFromXmlObj only see null and have nothing to report. I want to keep the null-on-failure contract unchanged. So I'll add an optional int* result that defaults to nullptr, which leaves existing callers compiling as they are. I'll also add a static failureReason that turns a code into a sentence. A description that is null or fails to serialize reports QLX_ERR_PARAM. An allocation failure reports QLX_ERR_MEMORY.

failureReason needs tr, so the class declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication. The mapping follows the codes described in KDescription.h: -9 means an unknown root and -123 means a bad version. Anything at or below -1000 is a rejected entry, numbered from one. QLX_ERR_BAD_TRACKS, QLX_ERR_MEMORY and QLX_ERR_PARAM get their own sentences, and any other code falls back to getErrorText plus the number. loadFromXmlObj should store this text in m_lastError. A test should pin each mapping, including the entry numbering at exactly -1000. It should also check that result is filled whenever the pointer is given.